The queue-request flood measurement with 10 strangers is supposed to keep the peer messenger under as much pressure as TCP allows. Today each feed pass spends main-thread time building a fresh batch frame by frame for every socket, and each socket's pending output is kept short. That probably distorts the stall measurement and leaves the system's buffers underfilled between passes. The strangers' writes should cost the loop little, the buffers should stay full, and the count of written requests must not overflow over long runs.

Right now `feed` walks the 10 strangers and reconnects any that are missing or unconnected. It then appends frames one at a time into a local `QByteArray` until `bytesToWrite()` plus the batch reaches 256 KiB, bumping `written` for each frame, and writes the batch. So every pass repeats a lot of small appends on the same main thread whose longest stall we are measuring. The pending output also tops out near 256 KiB per socket, so the kernel's buffers may drain between passes and the flood is weaker than "as fast as TCP takes them" claims.

I'll build one block before the loop by cycling through `frames` until it is at least 256 KiB, and record how many frames went into it as `perBlock`. In `feed`, each socket then gets whole copies of that block while `bytesToWrite()` stays under 4 MiB, and `written` grows by `perBlock` per write. QByteArray is implicitly shared, so writing the same block is cheap, and the loop's own cost drops out of the stall figure. The frame order restarts at the block boundary, but the same frames repeat, so the `next` cursor is no longer needed. Because the socket can now overshoot 4 MiB by up to one block, that is the effective bound. I keep the 4 MiB cap rather than letting buffers grow without limit so memory stays bounded if the messenger stops reading.

With far more bytes queued over a run, `written` could pass an int, so it becomes `qint64`. The summary printf then needs `%lld` with a `long long` cast, and its other arguments stay as they are. A run should show the stall verdict still computed, and the written count should be a multiple of `perBlock` and consistent with the handled and dropped counts.